The protocol between the install child and its parent is spread across unrelated places. Line output and the error-line count sit among the general string and file helpers, and the line splitting and parsing sit in run headers. The abort line's text is also spelled out by hand at call sites. I want the protocol gathered in one place, so that the writer and both readers agree on the line formats, and the helper file keeps only generic helpers.

Today this helper file holds `QV_instSendUpdate` alongside the key expansion, splitting, newline test and file reading. The function returns early on a null stream or format. Otherwise it formats just the first character through a copied `va_list` into a two-byte buffer, and if that character is '-' it bumps `g_errorLines` via `count_error_line`. Then it writes with `vfprintf` and flushes. `error_lines_sent` and `count_error_line` are declared in the internal header. `LineSplitter`, `protocol_count` and `warning_of` live in the run header, and the source prompt writes "-1 abort" as a literal. I am moving the sender, the counter and its accessors into one protocol module. `QV_instSendUpdate` stays `extern "C"` with the same signature, so callers keep calling it and only include the new header.

Here I drop the function, the counter namespace and the `<cstdarg>` include, and narrow the header comment. The internal header loses those two declarations. The source prompt sends the shared abort-line constant through "%s\n". The first-character probe formats the argument, so that line must still be counted as an error.

Tests should pin these down:
- a "-1 abort" line and a "-..." line raise `error_lines_sent`
- a "0 text" line does not
- a null stream or format is a no-op
- the sent abort text is exactly what the readers recognise